When no position is stored in the INI, the main window should open centred on screen, but it sits slightly off because the centring ignores the window frame. Left and Top values written in hexadecimal ("$1A", "0x20") or with leading blanks and a sign (" +8") are also treated as missing, although the text commands accept these forms. In addition, the fixed buttons, the labels and the data-line count beside the progress display should never be clipped or overlap their neighbours, even with tens of thousands of lines. These defects make the window look careless and make hand-edited INI files behave unpredictably.

Today FormCreate reads Left and Top with QString::toInt and falls back to a centred position. That position is computed from frameGeometry().size() while the window is still unshown. Before the window system has framed the window, the outer size is the client size, so the frame is never counted. On X11 the window therefore ends up off by about half the frame in each direction. The toInt parse also rejects "$10", "0x20" and " +8", so a user who writes those by hand gets the default position. The rest of the program reads integers through StrToInt, which throws ConvertError, and the INI values should be read the same way.

For parsing, I will wrap StrToInt in a small reader that returns an optional int and maps ConvertError to no value. Each axis then carries its own optional. A stored Left with a missing Top keeps the Left and centres only the Top. "1.5" must still count as absent. The test cases for the INI parameter suite pin this down: "$1A" gives 26, "0x20" gives 32, a quoted " +8" gives 8, and "1.5" gives nothing.

For centring, I could simply move the computation into showEvent. However, on X11 the frame extents may arrive only after the window manager has reparented the window, which is after the show. So I move the placement into a placeWindow routine that records the frame difference it used. showEvent and moveEvent both call a check that places the window once more when that difference has changed. The check runs only when at least one axis lacked a stored value, so a fully stored position is never touched. Comparing against the recorded frame difference, instead of recentring on every move, avoids a loop and leaves the user free to drag the window afterwards. The test must guard its premise: if the platform reports no frame, the assertion that the outer width exceeds the inner width should fail clearly rather than pass by accident.

The test for this behaviour shows the window with no INI and expects frameGeometry to be centred on the primary screen's geometry, using integer halves as the code does. It then writes "Left=$10", recreates the form, and expects x() to be 16 while the outer rectangle is still centred vertically.

The layout side is separate but belongs with the same window. I will drop the setAutoSizedText helper, which widened a label with adjustSize whenever its text changed. The line-count and progress labels are probably better at fixed places with a fixed pixel font than growing into their neighbours. A test has to pin the concrete outcome. With 20034 lines and Timer1Timer run, Label1 must read "データ行数 = 20034". Its font pixel size must be 12, before and after showProgress toggles. Label1 must sit at (9, 32) and Label2 at (104, 32). The measured text of Label1 must end before Label2 starts, and "20034 / 20034" must end before Edit2. After showProgress(false), SpeedButton3 must be visible again.

The test also checks each fixed speed button's caption against the button's width, and checks that Label3 ends before Edit1. I measure with each widget's own fontMetrics so the check reflects what is actually drawn, not a guessed width. The dialogs receive similar fit and keyboard checks elsewhere, but those belong to their own tests.